Text values sent to or read from SQL Server through FreeTDS on Linux are corrupted. If no ClientCharset is configured and no locale is set, a parameter such as "Café" reaches the server as "CafÃ©". Characters outside the server's code page, such as "✓", fail with error 2402. Parameters and result fields should keep their exact text in both directions with SQL Server on every platform, with no driver or locale configuration needed. Statement texts and SQLite's handling should stay as they are.

On Linux, every text value goes through the narrow ODBC path today. That covers statement texts, names, bound parameters and fields read with SQLGetData. Parameters are bound as SQL_C_CHAR with SQL_VARCHAR or SQL_LONGVARCHAR, and fields are read as SQL_C_CHAR. On Windows everything is wide. The constants kCText, kSqlText and kSqlLongText pick between the two at compile time. Nothing in that choice knows which database is on the other end.

The narrow path breaks with SQL Server. FreeTDS converts narrow text from whatever character set it assumes for the client. With no locale and no ClientCharset, it assumes ISO-8859-1, so UTF-8 bytes get reinterpreted and "Café" arrives as "CafÃ©". A varchar parameter also limits the value to the server's code page. I could push a ClientCharset into connection strings or rely on the locale, but that leaves correctness to each deployment and still leaves the varchar limit. Binding values as SQL_C_WCHAR with SQL_WVARCHAR or SQL_WLONGVARCHAR removes both problems, and the driver has nothing to guess.

I'm keeping statement texts and names on the platform's own form through ToOdbc and FromOdbc. Only parameters and fields switch. Since the SQLite driver on Linux expects narrow text, the choice has to depend on the Dialect, not on the platform alone. I'll put the C type, the two SQL types and the unit size into a small per-statement description. Database::Prepare fills it from dialect_. Windows stays wide for both dialects, matching what the compile-time constants did before.

On Linux there is no wide_text.h, so I need my own UTF-8 to UTF-16 conversion. A byte that starts no valid sequence, an overlong form, a surrogate, or a value above U+10FFFF becomes U+FFFD, as Windows does. Code points from U+10000 up become surrogate pairs. Going the other way, a lone surrogate becomes U+FFFD, and the output is built with AppendUtf8. Rather than keep two buffer types, the parameter Buffer will hold raw bytes. Room is counted in units: the kMaxShortText comparison and the growth rule (the larger of the needed units, twice the current room, and 32) work in units, then multiply by the unit size when resizing. The indicator and the buffer length are in bytes, and the column size passed to SQLBindParameter is in units. A NULL parameter must also use the dialect's types.

ReadText needs the same care. The piece becomes a 2048-byte buffer aligned for SQLWCHAR, and its capacity drops by one unit for the terminator. Every count is trimmed to whole units so a UTF-16 unit is never split across pieces. A longer field is gathered as bytes and decoded once at the end, so a surrogate pair split between two pieces still joins correctly. The empty-string rule stays: a text is never bound without room, because a null data pointer would read as NULL.

A test should run against a TDS endpoint with FreeTDS, TDS_Version 7.4 and no ClientCharset. It should send "Café ✓" as a parameter and check that the server received its UTF-16LE bytes. It should then check that an nvarchar field holding the same text comes back unchanged. The existing SQLite tests should show that narrow handling on Linux still works.